The zoom-on-window controller tests re-check geometry that the pure geometry tests already cover. They assert exact source-rectangle origins and heights after a pointer zoom, the minimum zoom size after many zoom steps, how nested selections compose, and the panel's height after a reset. Any change to the zoom arithmetic therefore breaks two suites for one cause, and the controller tests are longer than they need to be. The controller tests should check only the controller's own job: anchoring zoom at the pointer, refusing to zoom without a visible panel under the pointer, and passing the result to the view, the panel and the stream.

The fixture hovers a window of a chosen size and then drives the manager. The first test zooms by 0.85 at 1000 by 500. It checks every edge of the resulting source rectangle (x 75, y 37.5, width 850, height 425) and its centre. It then checks that the capture view reports zoomed and, after a reset, that the rectangle is the full window, the view is not zoomed, the content aspect is 1000 by 500 and the panel frame's height is about half its width. A separate test moves the pointer to (-500, -500) and confirms that zooming does nothing. Another zooms forty times to find the floor: width 48 for a 400-square window, 80 by 80 for a 1000-square one. The selection test zooms to a selection, then composes a second selection onto the first, and then tries a 40 by 300 selection whose aspect of 7.5 is too extreme to reshape the panel.

Much of this is arithmetic: where the rectangle lands for a given factor and anchor, where the floor sits, and how one normalised selection maps inside another. I believe that belongs to the geometry layer and its own tests. Before removing the assertions here I still need to confirm that the geometry tests really cover the floor values and selection composition, so that nothing is lost. The controller's own work is narrower. It anchors the zoom at the pointer, refuses to zoom when no visible panel is under it, and hands the outcome to the capture view, the panel's content aspect and the stream.

I could keep the tests as they are and only loosen the tolerances. That still ties the controller tests to the exact formulas. Instead I keep one witness per fact. Width 850 shows the factor was applied. A centre at (500, 250) shows the anchor stayed at the pointer, and that is the controller's contribution. The x, y and height checks add nothing that the width and centre do not already imply. The frame-height-after-reset check duplicates the aspect check right beside it.

Because the pointer-off-panel test starts from the same hovered 1000 by 500 window, I fold it into the end of the first test with a short comment. The final state there is already the full rectangle, so the "nothing changes" assertions still mean something. The floor test goes entirely. The selection test keeps the first selection, which reshapes the panel's aspect to 400 by 200, and the extreme case, where the frame and aspect stay put while the stream's last update rectangle is 40 by 300. The second, composed selection goes, and so does the direct source-rectangle check in the extreme case, since the stream check already shows the rectangle got through.

The test names should describe what is now checked: anchoring at the pointer and delivery to view, panel and stream, and selections that reshape the panel unless their aspect is extreme. A comment at the top should point readers to the geometry tests for the arithmetic. The same pass through the other suites follows the same idea. It merges permission checks into the "nothing to select on" region test, drives the selection view through Qt mouse events in one test rather than two, and drops pixel-exact backdrop colours. The point everywhere is one place per behaviour.

The controller tests should still fail for wiring breakage. That covers a zoom that ignores the pointer, zooming without a panel under the pointer, a reset that leaves the view zoomed or the aspect wrong, a selection that fails to reshape the panel, an extreme selection that reshapes it, and a stream that never receives the rectangle.